When a register file can only be read, the program takes a private copy of it in a spare folder, trying the runtime folder and then the temporary folder. If no folder takes the copy, the database reports one folder and a two-way reason, full or not writable. The start message then says the data is shown read-only, although nothing was read and nothing can be shown. Users need to know every folder that was tried and why each one failed: no room, no permission, missing, or not a folder. That tells them what to fix.

Today SQLiteDatabase keeps a single `failurePlace_` string, and `FailurePlace()` returns it. That fits only a failure about one folder. The copy for a read-only file is tried in more than one place, though, and the causes differ. One folder can be full while another is missing or is a file, and the caller sees only one of them. `CopyFolderFull` and `CopyFolderNotWritable` stay as the failure kinds. By their comment they describe the first folder tried, so they can't carry a different reason for each folder.

I'll replace the string with a list of small records. Each record holds the folder and the errno it failed with. Keeping the raw errno is better than adding more enum values, because the caller maps it to wording itself. ENOSPC and EDQUOT mean full, EACCES, EPERM and EROFS mean closed, and ENOENT and ENOTDIR mean missing. Anything else falls back to strerror. The record needs `operator==` so tests can compare lists directly. `FailurePlaces()` returns the list by const reference, in the order the folders were tried, and is empty when the failure is about no folder. The header also needs QList.

Everything that called `FailurePlace()` has to change. StartOn copies the list into the start result when the file isn't writable. The explanation should then list each folder and say the lists stay empty until something is read, instead of saying the data is shown. The code that fills the list still needs a look to confirm it records every folder in order. Tests should cover the ordered pairs for three cases: no runtime folder with a missing tmp, tmp being a file, and both folders full. They should also check that the message is said once at start.